The GIF stream's IGifStreamOptions4 options still refuse valid values. SetOutputSize, SetColourLimit and SetLossiness check their arguments, then answer E_NOTIMPL, so a client cannot ask for scaled frames, fewer colours or lossy compression. They should take a valid value before the first format and answer S_OK. Out-of-range values should still be refused with E_INVALIDARG. Alongside this, the differenced layout should keep a local colour table only as large as the colours the image uses, with any index past those colours still showing black. The client tests need to describe both behaviours.

Today the handler's SetOutputSize, SetColourLimit and SetLossiness each check the call order and their range, then return E_NOTIMPL. NewOptionsOnlyBeforeTheFirstFormat pins that down: the valid calls ("size 320 x auto", "64 colours", "lossiness 80") expect E_NOTIMPL, and the invalid ones expect E_INVALIDARG. Its heading comment also says options that are not built yet report that. Now the handler will store the asked width and height, store the colour limit, and pass the lossiness on to the differencing. So those three entries should expect S_OK, and the comment should only say that each option checks what it is given. The E_INVALIDARG entries (70000 wide, 1 and 257 colours, lossiness 201) stay as they are, because the range checks do not change.

The second expectation that moves is in IndicesPastTheTableShowBlack. It currently requires the second image's local table to hold at least 12 entries, enough for index 10 and the transparent 11. It then requires the 27 bytes after the image's own two colours to be zero. With differencing, the writer will build its tables from the colours actually used, going through a global palette rather than copying the source table whole. That table is then cut down, so the 12-entry bound no longer holds on that path.

The test body appears to run for both layouts, keyed on `differencing`. I will branch inside the loop, and keep the "its own colours first" check before the branch because it holds either way. In the differenced case I expect at least 3 entries, which, since `2u << (descriptorPacked & 7)` is always a power of two, means at least 4. I also expect the entry at index 2, bytes 6 to 8 of the table, to be black. Then I continue to the next case. The undifferenced path keeps the 12-entry bound and the 27 zero bytes, so plain output is held to exactly what it was.

What the tests should pin down is this. Valid IGifStreamOptions4 values are accepted before the first format, and bad ones are still refused. In the differenced layout, an index past the image's own colours still reads as black, even though the table is trimmed. I should also check that the part of the options test that calls after the first format still expects refusal.